The serial backend opens the converter through Qt Serial Port, which writes a lock file on every open. The program should talk to the serial device directly instead. Port choice ("auto" finding an FTDI converter, or a given path) and the failure statuses the meter link relies on must stay the same. The Qt Serial Port backend stays for comparison.

Today tSerialFtdi does its own port finding. It keeps the configured FPort plus FFound and FFoundIndex. Locate returns the path itself for index 0 when a path is given. For "auto" it lists QSerialPortInfo ports whose vendor is FtdiVendorId. FT_Open reuses the last found port while its sysfs vendor is still FTDI and the index matches. Otherwise it lists the ports again, and it clears the cached port when the open fails. A second, termios-based backend needs exactly this logic. Copying it would let the two drift apart, so I'm moving it into a shared port finder. That finder owns the path, the cache and the listing. It takes an open callback, so each backend only supplies its own OpenPort.

In the header, Locate becomes a one-line forward to the finder, the three members become one, and the vendor constant leaves the class. I still need to check that nothing else refers to tSerialFtdi::FtdiVendorId. The factory should hand out the termios backend for "serial".

Tests should run both backends against the same expectations. A missing path gives FT_DEVICE_NOT_FOUND at index 0 and at index 1. "auto" with nothing found gives not found. A plain file gives FT_DEVICE_NOT_OPENED. Read, write, timeouts and close on a bad handle give FT_INVALID_HANDLE, and the byte count is zeroed. The pseudo-terminal end-to-end tests should also run for both backends.